A recording the operator chooses not to keep is only deleted once its jump is recorded. If the program crashes first, the file stays in the video folder for good, and nobody knows it was unwanted. Refused recordings should be noted as soon as they are refused, so they can be cleaned up later, and they should also go when the program ends normally. Kept recordings must never be touched. Separately, the skier-name fix prompt turns the typed name into the recording's file name, so input like "../x" moves the file out of the video directory. That should be refused and asked again.

Today a recording that is not kept waits on disk until its jump is recorded; the existing start-up test for a recording not kept going once its jump is recorded covers that path. A run that ends or crashes between the refusal and the recorded jump leaves the file behind. On the frame selection screen I want to pin down two things: when a refusal is noted, and what happens to the note and the file when the screen, standing in for the program, goes away.

I note the refusal at the moment it happens, not at exit, because a crash never reaches exit. I don't delete the file at refusal either, since the operator probably still measures from it. Each entry in RefusedRecordings.txt in the data folder is one line: the size, the last-modified time in milliseconds since the epoch, and the path, separated by "|" and ending in "\r\n". Size and time let the next start tell whether the file at that path is still the one that was refused. The start-up test for the crash case relies on this: a new take recorded under the same name must survive. When the program ends with the jump still unrecorded, the file goes and so does its line. With that one entry, the list itself must be gone afterwards.

The test loops over four endings. In "Ask" mode the operator answers No, or answers Yes. "NoSave" and "Save" ask nothing. Each case gets a fresh screen through SetUp and its own video name, indexed by the case's position, so one case can't pass on files left over from another. After clicking cmdMarkStart, the list's bytes must match the expected line exactly, with size and time read through QFileInfo on the video itself. For kept cases the list must be empty; FileBytesOrEmpty gives empty bytes for a missing file, so "never listed" covers both an absent list and an empty one. After screen.reset() the video exists exactly when it was kept, and the list never exists. SCOPED_TRACE on the mode keeps failures readable. QFileInfo needs including.

The second concern is the skier-name fix. When the capture reports the name was changed, the typed name becomes part of the renamed file, and "../x" would land it as xjump1.avi in the video directory's parent. The capture screen and the measure screen refuse such text as it is typed, with an explanatory message. The fix prompt should behave the same way: refuse the name, show the same wording, and ask again.

In that test, the dialog stub is fed "../x" and then "Ann". I expect exactly two prompts. The second one carries the full "Sorry, you cannot use \"..\" in this box…" message and the title "Fix the skier's name". It also offers ". x", the earlier text without what was refused, rather than the raw input the operator would just have to clear again.

The result should be that Text6 shows the renamed path Annjump1.avi inside the video directory, that file exists, and nothing named xjump1.avi appears in the parent directory. Checking the parent explicitly matters, because checking only the good name would miss a stray copy. How the prompt re-asks, and whether the sanitising helper is shared with the input boxes, still needs a look in the implementation.